The channel browser on the main form does nothing yet. Filling the data tree is an empty placeholder, so opening a log leaves the channel tree and list blank. A user can't browse a log's channels or click one to put its full name into the time-range or marks function memo. Double-clicking doesn't add it to the active chart or data window either. The select-all/none, clear-filter and hide-left-panel buttons and the +/- word filter are also inert. I want these working as they did in the old tool, so logs can be explored and plotted again.

Today TMainForm::FillDataTree sits in the main form source with an empty body. Its only comment says the channel tree comes with the channel browser. ConnectHandlers wires the file and marks handlers and nothing for the tree, so the tree, list and their buttons have no behaviour. The need is plain: the browser was never built.

I'm giving the tree its own source file, like mainMarks.cpp for the marks, declared under a header section naming mainTree.cpp. The empty FillDataTree moves out of the main form source, and ConnectHandlers gains a ConnectTreeHandlers call beside ConnectFileHandlers and ConnectMarksHandlers. Each tree node and list item carries its TimeChannel, reached through the two static ChannelOf overloads. That way the click handlers never have to work back from the displayed text. AddTreeChildren fills one level under a parent channel. Clicking a channel inserts its full name into MemoTimeRangeFunction and MemoMarksFunction through InsertFieldName, which replaces the memo's selection and leaves the inserted text selected. Double-clicking sends the selected channels to the active chart on the Chart page or the data window on the Data page, and warns otherwise. GoodWords and BadWords return the "+ words" and "- words" lines as std::string vectors, which brings in the string include. SetupExpressionParser parses text for a LogExpression. On refusal it shows the parser's message under "Function evaluation error !" and returns -1, otherwise 0.

There are edge cases. FillDataTree has to empty both widgets when no log is current, not leave stale channels behind. Every node belongs to a channel, so callers of ChannelOf need not handle a null result. A double-click with neither a chart nor a data window active must warn rather than do nothing silently.

Other code still needs a look. The places that call FillDataTree after loading or closing a log, the series code that is meant to use the word lists, and the marks code that may share SetupExpressionParser all need checking. Tests should pin down a few things. An empty tree and list with no log. ChannelOf round-tripping for both widget kinds. The memo text after a click, replacing the selection and left selected. GoodWords and BadWords splitting. SetupExpressionParser returning -1 on bad text and 0 on good text.